In the main window, Tools → Hash Calculator (F11), Tools → Compare Hash (F12), Help → Update and Help → About... are listed but do nothing when chosen, and the shortcuts do nothing either. They should open the hash calculator window, the compare window for the selected file, the update check and the About box. Without this, users cannot reach these tools at all.

The menu table in frm_Main::BuildMenus gives each entry a member pointer, a caption, an optional shortcut and a click handler. For the Tools entries mnuCalc and mnuHashComp, and for the Help entries mnuUpdate and mnuAbout, the handler is nullptr. The items therefore show up, and F11/F12 are bound, but choosing them does nothing. Every other item already names a frm_Main handler. So the consistent fix is to declare mnuCalc_Click, mnuHashComp_Click, mnuUpdate_Click and mnuAbout_Click on frm_Main and put them in the table. I do not want to special-case these items after the loop.

The new frm_Calc and frm_Comp dialogs are modeless, delete themselves on close and track their loaded instance. The handlers should probably reuse an open window rather than stack duplicates. The compare handler should fill in the currently selected row through ShowHashInfo, and it must still behave when nothing is selected. The Update and About bodies still need a look to see what they should show. Tests should check that each of the four actions fires its handler, including through F11 and F12, and that opening either tool twice leaves one window.